When SharedFiles::EnsureFolder creates a folder whose parents are missing, those parents are made as ordinary folders, so the umask sets their modes. They should get exact modes instead: the user's alone for a user folder, otherwise readable by everybody. That way no folder on the path lets others replace what sits below it.

Today EnsureFolder stats the folder and returns early when something already exists there. If nothing is there, it calls Locations::EnsureFolder on the absolute parent path and then runs mkdir with the scope's mode. mkdir's mode is filtered by the umask, so the code afterwards sets the mode exactly, and the group where there is one. The parents get none of that care. Their modes come from whatever the umask allows, which can leave a folder on the path writable by others. I could fix up the parents' modes after Locations::EnsureFolder has made them. Recursing into EnsureFolder itself is simpler and reuses the exact-mode logic, so I drop the Locations include.

I recurse on QFileInfo(strFolder).path() and stop when the parent equals the folder, which is the root case. The scope passed up is User for a user folder and Machine for any other scope, so a group-scoped folder does not hand its group to the parents. An error from a parent returns at once. Parents that already exist are left alone by the early return. The header comment needs updating to match. A test should create a deep path and check each new parent's exact mode under a permissive umask, for both the User and the non-User case. It should also check that a parent which exists as a regular file gives ERROR_DIRECTORY.